The outcome type that the platform file functions return (reading, writing, copying, renaming, trashing, profile writes) is declared as a file-specific struct inside the file operations header. Its shape is general: an error message that is empty on success, an optional system error number, and a truth test. Other platform code that wants to report success or failure the same way would have to pull in the file header or invent its own copy. I want one shared, general result type in its own header, used everywhere, with unchanged behaviour and messages.

Today the files header declares `FileResult` with a `QString error`, an `int code` defaulting to 0, and an explicit `operator bool` that is true when `error` is empty. Every file function uses it: `read_file`, `write_file`, `copy_file`, `rename_path`, `copy_folder`, `open_regular_file`, the `FileReplacement` methods, `recycle_file`, and `ProfileFile::write_string`/`save`. The struct names no file. It is only declared there because files were its first user. I plan to move it, unchanged in shape, into its own header as `platform::Result` and have the files header include that header.

I could keep the old name as an alias so callers need no edits. I would rather not. Two names for one type invite mixed use, and the rename is mechanical and confined to signatures and local declarations. The helpers in the implementation (`failed`, `failed_with`, `injected_failure`, `write_all`) build results with brace initialisation as `{message, code}` and return `{}` for success. That only works if the new struct keeps the same member order and defaults, so I must preserve those exactly. `not_a_regular_file` stays in the files header because it is a file-specific code, not part of the general type. Any other callers outside these files probably also spell `FileResult` and will need a look.

The tests need only their declared types changed. They already pin down what matters: a refused pipe yields `code == platform::not_a_regular_file` and the message `path + ": not a regular file"`. A failed trash carries a nonzero code and an error containing the reason. A profile over the size limit reports failure through the truth test. If those still compile and pass against the new type, behaviour has not shifted.